When a drive's write-back fails, a save or fill fails at its flush, but the hex window can go on showing bytes the device never got. These come from what the kernel held when the sector was read or drawn. That affects a sector reopened after Undo, one painted while a fill ran, and one visited afterwards. A later save can then write those phantom bytes along with the user's edit. After such a failure, every sector shown should be what the device really holds, and the next save should write only the bytes typed. This should be checked on a real device too.

In this GUI test file, `block_session` builds one `engine_over_images` over the session's own images and keeps it for the whole test. No test here drives a failure where the device loses the unflushed data. The lower-level tests used `fk_test_fail_flushes`, and in the sector_buffer tests a failed flush of that kind can leave the write on the device. What users hit is the other case: the write sits in the kernel's cache, the flush fails, and the device keeps its old bytes. Anything read through the cache while the operation ran then disagrees with the disk. Those tests now also use `fk_test_lose_unflushed_writes` and check the image after the failed commit. The window level also needs pinning, because the buffers a paint creates during a fill's progress are exactly the stale ones.

I want two devices in one test. One is the drive hook on an ordinary image. The other is a loop device over a tmpfs filled to the brim, using the loop-device helper, so a real kernel cache and a real failed write-back are involved. Loop devices cannot be made everywhere. When `loop.ok()` is false, the test prints `loop.why()` and runs only the hook case rather than failing or skipping outright. The loop case needs nothing to start failing, since it is already full. To recover it calls `make_room()`.

Running both cases in one session means restarting the engine over other disks. I add `restartOver` to `block_session`. It resets the old engine before making the new one, so windows on the old drives close first and never outlive their drives. At the end I restart over `path(1)` so the session tears down as it was built. Making a fresh session per device would be simpler. But the session owns the temp dir and the clipboard and encoding cleanup, and the loop device has to outlive both cases' engines, so a restart fits better.

The test runs in order. It reads sectors 900 to 1300 from the image as `held` and turns failing on. It opens sector 1000, types two digits and saves, expecting exactly the "Write error" box naming absolute sector 1,000 with its CHS. It then undoes twice, once per digit, so Save is no longer offered. Moving away and back forces a reread, which must equal `held`. Next it marks 900 to 1300 and runs a fill, with a progress hook that repaints the view and records that sector 900's buffer held disk data mid-fill. The fill expects the cannot-undo question and then the error at 900. Afterwards both sector 900, drawn during the fill, and sector 1004, never visited, must show `held`.

Finally failing is turned off, the test types "22" at offset 16 of sector 1000 and saves, and expects no box. The whole 401-sector range must equal `held` with only that one byte changed. This catches a save that rewrites cached phantom bytes, which would otherwise pass a single-sector check. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure does not dump hundreds of kilobytes.

Screenshots after the undone save and after the failed fill, named by device and depth, give a visual record. The new includes are the loop-device header and iostream for the skip note. The engine fix itself lives elsewhere. This test, together with the direct-writes and sector_buffer tests, should pin the behaviour at each layer.